Downloading firmware images has three problems. A JSON image answer is parsed and decoded whole in memory, so large images take a lot of memory. When the disk refuses to write, the failure looks like a network or parse error and does not say why it happened. An answer without a length that ends when the connection closes can be cut off with no error at all. Downloads should stream to disk, report the storage fault with its file and the system's reason, and let callers tell when an answer's end cannot be trusted.

Today `begin` and `write` just return false when `m_file.open` or `m_file.write` fails. `complete` ignores what `flush` returns. It then reads the whole file through an ifstream into a nlohmann document, takes "data" as one std::string, and Base64-decodes it into a single QByteArray. So the parsed document, with its "data" string, and the image are held at once. I plan to record the first refusal through a small `refused(file)` helper, which stores the file name and `errorString()` in `m_storageFault` and always returns false, so the existing return paths keep their meaning. `complete` will throw "Failed to write downloaded image" when the flush fails. The caller can then report a storage error from `storageFault()` instead of a network one. For JSON, I prefer streaming through a new `releaseanswers::decodeJsonImage` into a file beside the part file that then replaces it. Parsing with a size cap would only move the limit and still keep everything in memory at once.

`shortfall` treats an answer with no announced length as whole. I'll add a static `endIsKnown` that returns true when there is a Content-Length, chunked transfer encoding, or HTTP/2. I'll also add `isJsonAnswer`, which peeks at the first byte and restores the file position, because JSON syntax shows whether the body ended. The requester will probably combine these two checks. Tests should cover: a failed write filling `storageFault` with only the first fault; `isJsonAnswer` leaving the file position unchanged; a truncated JSON body being rejected; empty data still reporting "Received empty data".